The program always reads and writes TOLVEX.INI in its own folder. That fails when it is installed into a shared, read-only location. Settings should go to the user's config folder in an installed layout and stay beside a portable or build copy. On first start the file should already exist where the user can find it.

Right now createApp builds the settings path by hand: it appends a slash to options.progpath if needed and reads the MidiApi key from TOLVEX.INI there, ahead of the rest of the settings. FormCreate and FormClose do the same with s.progpath. For an installed program that folder is typically not writable and is not where a user looks. So the close-time write can fail, and the file never exists anywhere. I'm adding settingsFolder(progpath) next to userSettingsFolder and tableFolders. It returns the program folder when the program isn't installed (no ../share/tolvex beside it) and the folder is writable. Otherwise it returns the user folder, created on demand, and it falls back to the program folder if there is no home or creation fails. Every reader and writer has to use that one helper so they agree.

In createApp I call ensureSettingsFile before the makeDevices branch, so the file exists even if the program crashes or is killed before FormClose. It writes only a comment line and swallows TolvexError, because an unwritable folder is reported later at close. An existing file, or an error while checking existence, leaves things untouched. FormCreate stores s.settingsFolder and logs the path. FormClose falls back to progpath if settingsFolder is empty. Tests should pin down several cases: a portable writable folder stays local, an installed layout goes to XDG_CONFIG_HOME or HOME, and an existing file is never overwritten.